Tagged text with \Mrk=N\ bookmarks gives the client's buffer sink no bookmark notifications. Screen readers use these marks to know how far playback has reached. Marks whose audio was flushed by a stop must not be reported as heard.

Today TModeNotify::BookMark receives every bookmark the engine reports. It posts WM_TTS_BOOKMARK to the mode's window with the mark ID in both wParam and lParam, and it ignores the fFlushed flag. That works while the only bookmarks are the letters whose mouth shapes the visual notifications carry. Once tagged texts put their own marks into the same audio stream, the two kinds have to be told apart. The flushed state also has to travel with a client mark, because one dropped by a stop must not reach the buffer sink as reached.

I reserve the IDs from kFirstClientMarkId upward for client marks. Anything at or above it goes out as WM_TTS_CLIENTMARK, with lParam set to 1 if flushed and 0 if not. Lower IDs keep their existing path. The window handler then has to look the ID up among the pending TClientMark entries, call the sink's BookMark only when the mark was not flushed, release the counted sink reference either way, and carry out volume changes. A test should check that marks arrive in order with their stamps, and that a stop issued from inside a mark callback suppresses the later marks.